The benchmark sources each carry their own identical copy of a helper that builds a calendar options object with every feature switched on and blue text. The copies can drift apart. Benchmarks should share one definition, kept in the common benchmark support code, so they always measure the same configuration.

This benchmark file and at least one other define the same static helper, EveryOption, in an anonymous namespace. It turns on chkFasiSoleLuna, chkNote, chkPrintColor, chkPrintMese_P_S, chkProgressivi, chkTesto3D, chkTurno and chkZodiaco, and sets TextColor to kBlueTextColor. Both files also include BenchFolder.h, which probably holds only folder utilities. If a new option is added to CalendarOptions, someone has to remember to update every copy.

I will drop the local copies and have both files include a broader shared header, BenchSupport.h. It keeps what BenchFolder.h offered and declares the one EveryOption. That header and its implementation still need writing, and any other file that includes BenchFolder.h needs a look. The shared helper has to keep exactly the same fields and values, so benchmark numbers stay comparable. No behavioural test applies. The build itself is the check: both benchmarks must compile, link and resolve EveryOption without a duplicate-symbol clash.